When a combo box opens its list, some entries come out cut short. "Program Change", for example, loses its last letters. The list's rows match the box's height, and that is smaller than the font the names are drawn in. Every entry in a combo box's drop-down, and in popup menus generally, should show its whole name. It should also be covered by a test that catches this across several row heights.

CustomLook overrides drawPopupMenuItem but leaves sizing to juce::LookAndFeel_V3::getIdealPopupMenuItemSize. The framework measures the text in a font sized to the standard item height. A combo box asks for rows as tall as the box, so at small row heights the measured width is too narrow. drawPopupMenuItem draws the name with drawText, not fitted, in a font that is not tied to the row. So the text runs past the width it was given and gets clipped. I could shrink the drawn font to fit the row, but that would make combo lists look different from other menus. Instead I'll name the font the item is drawn in as one helper, set it explicitly when drawing, and override getIdealPopupMenuItemSize. For anything other than a separator, the width becomes that font's measured string width, rounded up, plus two row-heights: one for the tick column and one for the arrow or a margin. Separators keep the framework's result.

The test should pin the observable outcome rather than a formula. For row heights 14, 18 and 24, it draws "Program Change" once at its ideal width and once in a wide 400-pixel area. Every pixel must match, so nothing is cut at the ideal width.